The team features reach PostgreSQL partly through libpq directly and partly through Qt's QPSQL driver. Today our own code even borrows the driver's libpq connection, and counts on the driver to have loaded libpq first. That means anyone building or packaging the app needs the Qt SQL module and its PostgreSQL plugin just for the team server. The tests and the team benchmark also depend on that driver's named, global connections.

The app, its tests and the benchmark should talk to the team server through libpq alone, with no Qt SQL dependency left. Nothing about what the tests check should change.

In this test file the fixture sets up its rows through the driver. `openTeamDatabase("rows", …)` registers a named connection, and the setup and the refresh test fetch it again with `QSqlDatabase::database("rows")` before passing it to `prepareTeamTables` and `insertTeamRows`. The refresh test opens its own scoped block to get the handle back and add a 田中 row while the window is open. The lock test does the same with a "locker" connection: it calls `transaction()`, runs `LOCK TABLE zentova_total IN ACCESS EXCLUSIVE MODE` with a `QSqlQuery`, and later calls `rollback()`. It wraps all of that in braces so the handle is gone before `QSqlDatabase::removeDatabase("locker")`. The named registry is the only reason for that scoping.

The need comes from the server code. It keeps a table of libpq functions that it loads at the first connection. It gets its `PGconn` from the driver through `pgConnection`, and the comment on its libpq table assumes "Qt's driver has loaded it by then." To drop Qt SQL, that code has to open its own connection. So the libpq table gains `PQconnectdb`, `PQfinish`, `PQsetClientEncoding` and `PQnfields`, and `pgConnection` goes away.

Once that exists, the helpers should take that connection type instead of a `QSqlDatabase`. Tests then hold a `TeamConnection` directly. I could keep the name-based `openTeamDatabase` and wrap the registry, but a value that the test owns is simpler: it closes itself, needs no removal step, and needs no artificial scope. So the fixture keeps a member `m_rows`, which both the setup and the refresh test use. I declare it after `m_cluster`, which means it is destroyed first. The lock test gets a local `locker`. A transaction becomes plain `BEGIN`, the lock statement and `ROLLBACK`, each sent through `runTeamStatement` with `nullptr` for rows since nothing is read back. Wrapping each of these in `QVERIFY` is stricter than before, because the old `rollback()` result was never checked.

Some edge cases need care. The lock has to stay held on a connection separate from the window's, and `ROLLBACK` has to come only after the watchdog has joined and the wait count has dropped to zero. The order stays as before, with the lock's release last. The refresh test stops the cluster at its end while `m_rows` still holds a connection. That connection is simply finished later, and it probably needs no special handling as long as no later test writes through it.

The same change has to reach the integration test's "lines" and "locker"/"other" cases. There a count query now reads rows back as string lists, so "5" is compared as text. The benchmark's floor run and lock rounds change the same way, and the build's Qt SQL link should probably go too. The tests should still show three things: rows inserted through the new connection appear in the window within the refresh timeout, closing the window never waits on the locked table, and `pg_stat_activity` returns to no lock waiters afterwards.